The program can run against a simulated keyboard, but it cannot play back a recorded session in place of real devices, so a reported problem cannot be rerun exactly as it happened. Users should be able to name a recording in DOVOD_REPLAY and have the run use it instead of any hardware. DOVOD_SIMULATE_SCALE should then speed up or slow down the recording's pauses and the run's device delays alike. A recording that cannot be played should make the run fail with the reason. If both DOVOD_REPLAY and DOVOD_SIMULATE are set, the replay wins and the simulation is reported as ignored.

Today ReadSimulationRequest looks only at DOVOD_SIMULATE. If that variable is unset or empty, it returns at once, so the scale, latency and attachment variables are never parsed. Scaled is true only for a known scenario whose scale is not 1.0. StartSimulation is the single entry point that installs anything: the scenario's bus plus the scaled device delays. A recording has no path through any of this. It also could not borrow the scale, because scale parsing is tied to a scenario being named.

I will keep replay inside the same request object instead of giving it a separate reader, so that one DOVOD_SIMULATE_SCALE serves both modes. ReadSimulationRequest reads DOVOD_REPLAY first, then the scenario if one is named. It returns early only when neither is present, and it reads the scale in either case. Latency and attachment describe a simulated wire and keyboard, so they are read only when a scenario is named. With replay alone they stay untouched, as the header comment promises. Scaled becomes true for a known scenario or a replay whenever the scale is not 1.0. Replay gets its own StartReplay instead of being folded into StartSimulation, because it returns a session object the caller must keep alive and it reports failure through an error string. StartReplay logs a rejected scale, starts the session with the scale, and logs the file together with the reason when the session cannot start. On success it applies ScaleDeviceDelays when scaled and logs what it is replaying.

For the conflict between the two modes, StartSimulation checks replay right after the empty-scenario test and before the unknown-scenario check. With both variables set, it logs that DOVOD_SIMULATE is ignored and installs nothing, even for an unknown scenario name. That keeps two buses from being installed at once. A scale that was rejected under replay alone still has to be logged, and StartReplay takes care of that itself.

The caller has to hold the session, and it has to turn a non-empty error into a failed command. In the main program the replay starts after StartSimulation and before any recording, since a recording wraps whichever bus is in place. Tests should cover four things. A replay alone honours the scale and does not parse latency. Replay together with a simulation logs the "ignored" line and yields no simulated bus. An unreadable recording returns empty with the error set. With no replay, StartReplay returns empty and leaves the error empty.